When the server starts on a host with no display, the note that it is running offscreen is written before the application object exists. The log entry may lack the application's name. Also, messages shown in boxes and system-log entries never reach the program log, so nobody sees them on a headless host.

Right now UseOffscreenWithoutDisplay does two things. It sets QT_QPA_PLATFORM to offscreen when the variable is unset and DisplayReachable says no. Then it calls LogLine itself. It must run before QApplication is constructed, so its log line is written before the application has its name. The header comment still says it reports on standard error, which is probably stale as well. I want the function to only decide and set the variable, and to return whether it did. It returns false when the variable is already set or a display is reachable, and true otherwise. main keeps that result, builds QApplication, and only then logs the same Chinese message.

This removes the ProgramLog include here, and I update the header comment. I also add LogLine to ShowInformation, ShowWarning and WriteSysLog so that shown messages and system-log entries reach the log. A test should pin down that the function returns false without logging when QT_QPA_PLATFORM is preset, and returns true once it sets offscreen.